When a save or create fails, the notes store pops up its own alert, and tests can only compare the English message and reason text. I want failures reported as error values that tests compare whole, with the scripted alert double keeping the full error too.

Today ScriptedAlerts::showError flattens a FileError into error.message and error.reason and records them as the entry's message and informative text with Style::Warning. Once the store hands back failures instead of alerting (SavingTest now reads f.failures, and createDatedNote returns an outcome carrying an optional FileError), checks compare FileError values such as fileNotSaved or fileNotCreated with a path and errno code. That is sturdier than matching wording like "couldn’t be saved in the folder". So the double should do the same and keep the FileError itself. That way a UI-level test of error alerts checks the same value.

I'll give each recorded entry an error field after the is-error flag. showError stores the error with empty message and informative text, and showText stores a default error with its strings as before. The record struct in the header needs the new member in that order. FileError must be default-constructible and comparable, which the tests already rely on. Any helper such as expect() that reads .message on error entries probably needs a look. A test should pin that an error entry holds the exact FileError and a text entry an empty one.